During a live talk, an operator who types a page number, clicks a page in the strip, or follows a search hit leaves the slide the audience was on, and there is no quick way back. This matters most when the jump lands in another talk of the playlist. A stray press of Exit presentation also ends the output at once, in front of the audience. I want the show to remember recent jumps so the operator can return to where they were, across files too. While the output is shown, Exit should only warn the first time and end the show on a second press soon after.

Right now the show has only plain navigation. choosePage moves to a page, openEntry opens a playlist entry, and load opens a file. Nothing records where the show stood before any of these. The thumbnail strip calls choosePage directly, and a search hit flips the reader toggle and calls showReaderPage. A typed page number has no path into the show at all. Exit has nothing to guard it either. Whatever calls it simply turns the output off.

For jumps I want a small history of positions, each one a document path plus a page, capped at a fixed size so it cannot grow without bound. The page stored depends on what the operator is steering. If there is no reader, or the audience follows, it is the presentation's shownPage. Otherwise it is the reader's readerPage. That makes a jump in reader mode with the output off turn the reader and leave the audience alone. I skip recording an empty document or a negative page. I also skip a position equal to the last one, so repeated jumps from the same spot don't stack up. jumpTo and jumpToEntry ignore requests while a switch is active. They do their work inside a Batch so that listeners get one change notification.

jumpToEntry given the current index just becomes jumpTo. Otherwise it checks the index bounds and opens the entry with the page clamped to at least zero. returnFromJump pops the last position. If it is the open document, it only chooses the page. If it is another file, the method looks the file up in the playlist and uses openEntry when a playlist is in play. If not, it falls back to load with a start page, so a document opened outside the playlist can still be reached. I keep this logic in the show rather than in the main window, so the strip, the search dialog and typed numbers all share it. The window then only calls jumpTo.

For Exit I need time, and for tests that time must be controllable. I'll add an injectable clock. It defaults to a steady millisecond clock, and passing an empty function restores that default. The countdown already does the same thing. confirmStop returns true straight away when no output is shown. The first call otherwise arms a timestamp, emits a notice and returns false. A second call within the confirm window returns true and disarms. A call after the window re-arms instead. setOutputShown clears the armed time, so closing and reopening the output starts the warning over.

Tests should cover several cases. A jump and return, where a second return with an empty history does nothing. A jump into another entry, a jump inside it, then two returns that come back across files. The reader-mode case. On the Exit side, true with no output, and a warning on the first press. A press just past the window is still refused, while one inside it succeeds. And after the output is toggled, the next press warns again.